The results pane's rule for a pending count refresh ("start the short count timer only if it isn't already running") is written out twice as identical inline snippets: once in the constructor for the filter's row and layout signals, and again when a results model is attached. If someone changes how that debounce behaves, one copy could easily be missed and the two paths would drift apart. I want a single shared definition with no change in behaviour.

Today the constructor sets m_countSoon up as a single-shot timer running at kCountEvery, wired to ShowCount. It builds a local lambda, countSoon, that starts the timer only when it is not already active, and connects that lambda to the filter's rowsInserted, rowsRemoved and layoutChanged. SetRows then writes the same body again in a second lambda for the model's rowsInserted, so that rows the filter hides still count among those found. modelReset and ApplyLanguage call ShowCount directly, and they stay that way. The two lambdas are the only duplication, and the local in the constructor cannot be reached from SetRows.

I'll give the pane a private member, CountSoon, declared in the header next to ShowCount, and point all four connections at it with member-function pointers. Checking isActive() first and not simply restarting is the important detail to keep. A restart would push the count back on every insertion, so a steady stream of rows could hold it off for as long as the stream lasts. Qt allows a slot that takes no arguments to connect to signals that carry some, so the signatures still fit. The connections are still bound to this as their context, so they drop when the pane goes away, just as the lambdas did. A test should check that a burst of insertions on the model or the filter gives one deferred count after the interval, and that a model reset still updates the count at once.